When the view shows two planes, a picture is two frames side by side, yet the Text dialog still lays out its text as if a picture were a single frame. Centred text therefore sits in the middle of one 16-column frame rather than the middle of the picture the user is looking at, and the second plane is ignored. Text should be placed, aligned and scrolled across the whole picture the view shows: the width of both planes when two are shown, one frame when one is shown. This keeps Text consistent with picture import, effects and preview, which count pictures the same way.

The Text dialog probably builds its frames from a layout that is as wide as one frame of the pattern. That was right while a picture and a frame were the same thing. With two planes, plane 0 is the left half of the picture and plane 1 the right half, so a layout one frame wide puts centred text in the middle of plane 0. Picture import, effects and the preview list are being moved to count in pictures, and Text has to follow or it becomes the one command that disagrees with what is on screen.

The fix I want is to lay out text on the picture's full width, the frame width times the number of planes the view shows, and then cut each laid-out picture into its planes' frames. I could instead keep laying out one frame and copy or pad it into the partner frame, but then alignment and scrolling would still be measured against half the picture. Centring in particular would be wrong, and the step scroll would enter from the middle rather than the right edge. Measuring against the true width fixes all of these at once.

The existing Text tests, the step scroll and the two-lines/second-font/alignment one, were written with a picture being one frame in mind. The default view now appears to be two planes, so rather than rework their expectations I will have each of them choose the one-plane view first. They then keep testing what they always tested. The workbench and picture-import tests get the same treatment for the same reason.

One edge to watch is that with two planes the frame count must stay a whole number of pictures. A still picture, with Step 0, should give exactly two frames, not one. When the view goes back to one plane and text is put in again, the new picture is a single frame, and frame 1, its partner, must not keep the other half of the earlier two-plane picture. There is also an extra question on that second run, which the test answers with No. I need to be sure that answer leads to frame 0 holding the whole text and frame 1 being dark, and not to something else being kept.

The new test should pin this down without depending on exact glyph shapes. Using "AB", two half-width letters, at Step 0 and centre alignment, on two planes the pattern must have two frames. Both must have lit pixels, the left half of plane 0 must be dark and the right half of plane 1 must be dark, so A ends plane 0 and B begins plane 1. I will add a small helper that ORs the lit columns of a frame into a 16-bit mask to keep those checks short, and the test needs TextAlign from the text layout header. Then, after switching to one plane and running Text again, both halves of frame 0 must be lit and frame 1 must be empty.